The Student screen treats a student's notes as one more typed line. They are edited inline in Add and Update, trimmed, and capped at the field's width. Notes run to several lines, so the screen should show a one-line summary and let the user open the full text in a proper text-block editor. That editor should be reachable from the field itself and from the Options menu, in every mode where it makes sense, and an inactive student's notes should be read only.

Separately, the student number field should offer the identity card: the student's picture and the people permitted to act for them.

Today the notes field is declared as a Char field with NotesLength. It sits in EditFields, so Add and Update activate it like any other input. showStudent puts the raw notes text into it, and collect reads the field back, trims it, and rejects anything longer than NotesLength. A multi-line note is therefore squeezed into a single line, and a note longer than the field cannot be kept. The field type is the cause. ClassicForm offers a Blob type with its own editor, openBlobEdit, and an answer callback, blobEditAnswered, so the notes should move to that.

I change Notes to Blob and take it out of EditFields, which brings the editable count in Update down by one. The field then only displays a summary. A small helper, notesSummary, returns the trimmed text up to its first newline, with " ..." appended when there is more. Because the field is no longer the source of truth, collect must not read it. Instead I keep a draft, m_notesDraft. Add clears it, Update seeds it from the current result, and collect copies it into the student. The save path for Add and Update then stays unchanged. I prefer this over writing to the database whenever the editor closes, because a cancelled Update must not leave changed notes behind.

Browse is different, since there is no record save to ride on. There the editor's answer goes straight to db().setNotes. I then update m_results at m_position and the summary, and log the save. In Add and Update the answer only replaces the draft and the summary, and the status tells the user which key will save it with the student. Query has nothing to edit, so editNotes shows an error pointing to the abort key. In Browse with no student, it reports that there is none.

Read-only follows the student's active flag. In Add the editor is always writable. If there is no answer text, meaning the user cancelled, nothing happens. If it exceeds StudentDatabase::MaxNotesLength, I show an error with both numbers and keep nothing. That check replaces the old NotesLength check in collect.

The editor opens in two ways. One is a button press on the field, routed through a new buttonPressed override that falls back to ClassicForm for other fields. The other is a NotesAction child under Options, keyed 'T'. Alongside it goes an identity card entry, IdCardAction keyed 'I'. The student number field gets the IdField attribute, and idSecRequested handles the number field: it parses the reported text as a number between 1 and MaxStudentNumber, and otherwise uses the current student. On the query screen the typed number works; elsewhere the shown student does. showIdCard checks for zero and for an unknown student, then calls ui().idSec with "name (number)", the picture and the permitted persons from the database. ClassicForm has to dispatch these new responses and must not store the identity request's data as field input. The Options help text and the header comment both need updating.

A test should pin down several things. In Update, eight fields are activated, not nine. The number field carries IdField and the notes field is of type Blob. An identity request with a number yields an id_sec whose title matches the stored student. A blob answer in Browse saves right away. In Update the answer is saved only with the record. An oversized answer is refused, and a cancelled one leaves the notes unchanged.